Connections can only go straight to the server. Many of our servers sit behind one or more bastion hosts, so users cannot reach them from the app at all. We want a connection to be able to pass through an ordered chain of jump hosts, each with its own user, key or password and host-key check, before reaching the server. Password and keyboard-interactive questions must go to the right hop. Error messages must say which jump host they concern. After a failure, callers must be able to tell which hop failed, and a host key the user chose to trust must apply only to the hop it came from.

Right now connectToHost fills a single SshConnectRequest from host, port, user and the SshAuth: password use, key text, passphrase, certificate, key name and agent socket, all assigned field by field. Everything downstream assumes one login. onPasswordNeeded asks m_passwordProvider. onKeyboardInteractive offers that same password once, tracked by a single bool through std::exchange. The hostKeyChanged handler records a mismatch with its host name but no jump it came from.

To support jump hosts, each hop needs the same endpoint description the server gets. So I'll move the field-by-field fill into a local helper, endpoint(), that builds an SshEndpoint from host, port, user and auth. I use it once for the server part of the request and once per entry in a new m_jumps list, which is set through setJumps before connecting. I considered copying the assignment block once per hop, but that would let the server path and the jump paths drift apart. I'd rather have one builder and keep the request's server fields as its SshEndpoint base. Each jump endpoint also gets a jumpLabel, "jump host %1" filled with the jump's name, so the worker can prefix its messages. After copying a jump's key text and passphrase into the request, I wipe them in m_jumps, as the caller already does for its own secrets. The jump's passwordProvider has to stay, though, because it is asked later.

The worker will report a hop index with password requests, keyboard-interactive rounds and the connect result. I treat an index below m_jumps.size() as that jump and anything else as the server. passwordOf(hop) picks the right provider and returns an empty string when there is none. The once-only password offer for keyboard-interactive must now count per hop. Otherwise, once the first jump had used it, the server's plain password round would never get the saved password. So the bool becomes a list of hops already offered. I also drop the old m_passwordProvider guard, because the existing empty-password check covers a missing provider. How and where that list is reset between attempts still needs a look.

Host keys get the same treatment. The mismatch now carries the jump it came from. setAcceptedHostKey gains an optional hostName, passed on as acceptedHostName, so a key the user trusted for one hop is not accepted for another; empty still means any hop. onConnectFinished stores m_failedJump: the hop index when the connect failed at a jump, and -1 on success or when the server itself failed. The caller reads it through failedJump().

Beyond this file, the header needs Jump, setJumps, failedJump and the new slot signatures. The worker needs the per-hop loop, the hop argument on its signals and the label prefixes. SshEndpoint and SshConnectRequest need the jumps, jumpLabel and acceptedHostName fields. The session code has to build the route from the account and feed it in, and it should remember the accepted host name next to the accepted key.

Tests should cover several things. A request built with two jumps carries their endpoints in order with the right labels, and the key text and passphrase in m_jumps end up wiped. A password request for hop 0 calls the first jump's provider, and one for hop equal to the jump count calls the server's. The saved password is offered once per hop in keyboard-interactive, not once overall. failedJump reports the failing jump's index, and -1 for a server failure and for success. An accepted host key limited to one host name is passed through unchanged.